Reading many rows through the connection's query always turns every value into a QString, even when the caller immediately parses the values itself. For large fetches, such as pages of readings from central, this conversion is wasted work. Callers that handle many rows should be able to get the raw UTF-8 bytes per value, with NULL still distinguishable, while existing text-based callers keep behaving exactly as before.

Right now PgConnection::query runs the statement and builds a QList<QStringList>. Each non-null cell is decoded with QString::fromUtf8 from PQgetvalue and PQgetlength, and NULL cells become a null QString. The range code fetches rows in bulk and then parses numbers and dates from these strings. So every cell is decoded to UTF-16 only to be read back, which is pointless for large fetches. I want a queryBytes variant that returns QList<QByteArrayList> and copies each value as a QByteArray of the given length. A NULL cell becomes a null QByteArray, which keeps it apart from an empty string.

Rather than keeping two copies of the PGresult loop, I'll make query a thin wrapper over queryBytes. It converts each value with fromUtf8 and maps a null byte array to a null QString, so existing callers should see the same results. The extra pass costs a little for string callers, but one loop is easier to keep correct. I'll reserve the column count per line as well. The header needs the declaration and the QByteArrayList include. A test should check that NULL stays null through both paths and that an empty value stays empty but not null.